The tests for the proverb editor window (frmredigera) are heavier than they need to be, and when they fail they are hard to read. The control-state helper returns a single pass/fail bool, so a failure does not say which of "Spara", "Ångra" or the proverb box is wrong. The reference model sorts with its own comparator instead of the project's sorting routines. The fixture writes a collection no test uses. The random walk spends an action on bare clicks. I want shorter tests that report the exact enabled states and still check the editor after every action.

Today the Opened fixture writes three collections: Aforismer, Citat and a Djur one holding "Katt" and "hund". It then opens the editor on Citat. As far as I can tell nothing in these tests reads Djur, so writing it only adds setup. I still need to check that no test depends on it before I drop it. The type helper takes any QLineEdit, yet every caller passes txtordspråk, so it can take only the text and type into that box itself.

The real weakness is inState(changed). It folds three checks into one bool: cmd1 and cmd2 enabled when changed, and comboordspråk enabled when not. In the long model test that bool becomes a lone "1" in the expected string. If it comes out "0", the message does not say which control was wrong. I would rather have state() build a three-digit string from each control's isEnabled, in the order cmd1, cmd2, comboordspråk. The expected text then spells the states out. The label part becomes "count st ordspråk." followed by "1101" when changed and "0011" when not; the last digit is the window's visibility. The long-check test then compares state() with "001" instead of calling inState(false).

The reference model currently sorts kCitat with std::sort and places new lines with std::upper_bound, both using lambdas over SwedishOrder::less. That duplicates what sortedLines and sortedPosition already do over a LineStore. Using those keeps one definition of the order the editor relies on. The editorlogic tests already check that sorting and inserting agree with a plain sort by the order, so the model probably gives up little independence. The line that shifts `marked` becomes a comparison against an index instead of iterator arithmetic. Lines are still inserted after equal ones, which I need to keep.

The random walk has ten actions, and case 2 does nothing but click a row. Case 0/1 already clicks a row before removing, so I can fold the bare click into it: for action 1, when yes is 0, click and stop there. That leaves nine actions, numbered one lower from case 2 on. The guard becomes action < 7 or a short list, so actions 7 and 8 add lines, but only while the list holds fewer than four; on a longer list they fall back to a removal, and that keeps the list emptying now and then. Removal still happens by Delete or by cmdtabort. The mark lambda can read combosök's index inside its loop rather than through a local bool; the behaviour is the same.

There are edge cases to watch. Folding the click into the removal case must not change what seen collects, since the final check still expects five kinds of outcome: an empty list, Enter wrapping, other marks, and removal of the first and of other lines. I must also keep the separator the label and state digits print with. The "1101"/"0011" strings have to line up with the actual "%3 %4%5" layout, which is the label, a space, then the state and visibility digits.

What the tests should pin down stays the same: after every random action, the list, the mark, the text view, the count label, each control's enabled state, the boxes shown, the saved file, the main window and the clipboard/quick-save all match the model. In the long check, the editor cannot close and the list cannot change. "Avbryt" stops it, the next run finishes within the bound on processEvents calls with the state back at "001" and the progress bar hidden, and the file it writes matches. I will also shorten the comments to match.